The X11 smoke test only confirms that the installed launcher starts on a real X server and that the install finishes. It never checks that the progress dialog actually climbs while a large package is copied. On a real display that is the thing users watch, and a bar that sits still through a long copy looks like a hang. The test should install a package of over a gigabyte when the disk has room for it. It should confirm that the bar passes through many intermediate values and ends at 100%.

Today the Xvfb test builds an install tree, sets all levels to 7, starts the server, runs the launcher and checks the log for the backup-removal message followed by "done". There is nothing in the log to show what the bar did. Launcher::UpdateProgress computes a percentage and hands it to setValue without logging anything. Alongside this, it is being changed to emit a "progress N%" debug line whenever the value differs from the widget's current one, and the sequence test now expects those lines. Once that is in, the Xvfb test can read the bar's history straight from the log.

To make the copy long enough to watch, I write 1 GiB under package/skylodge/big as sixteen 64M files from /dev/zero. Using head rather than a sparse truncate means the bytes really exist and the copy really moves them. That needs room for the source and its copy, so I check statvfs on the root first: f_bavail times f_frsize must be over 4 GiB. Otherwise I skip the big data and print a note instead of failing, because CI machines with small disks should not break. The shell loop exits nonzero if any write fails, and the test asserts a zero status.

After the run I collect the distinct "progress " messages other than "progress 100%" into a set. Duplicates can't inflate the count because the set keeps each value once. When the big package is present, I require at least 10 distinct values below 100, which shows the bar moved during the copy and didn't jump straight to the end. I print the count so a failure is easy to read. In every case, large or not, the log must contain "progress 100%".